Users can set up the video wall (a layout plus which camera sits in which cell), but the arrangement is lost as soon as they change it or log out. They want to save named wall arrangements and bring them back later. They also want to open a saved arrangement in a window of its own, for example on a second monitor, and have it come back after login. Views are kept per user. A saved view should behave like the main wall: cameras get their stream addresses, pause and resume with the rest, and full screen and Escape act on the wall that is showing them.

Today the main frame knows about exactly one wall, `videoWall_`. The stream address listener passed to `StreamRequestMgr` captures that wall by value and hands each announced address only to it. The ratio-switch path and the suspend callback pause cameras only in `videoWall_`. `RestartCameraCells` resumes them only there. There is nowhere to keep an arrangement, and nothing re-applies one at login. Any further wall in a window of its own would starve: it would never see addresses and never pause or resume with the main wall.

I plan to put saved views behind a single owner, `wallViews_`, held by the main window next to the other helpers. The frame stays a router. It builds the owner in `CreateWallViews` with everything the views need from outside. That covers the main wall, the main window handle, a per-user file path from `SavedViews::PathFor` (program directory plus the user's mobile number), address lookup and request through `StreamRequestMgr`, a camera-exists check against `DeviceMgr`, and callbacks for opening playback and recording a watched camera. Handing over these callbacks keeps the views independent of the frame's singletons. I'd rather do that than let a new class reach into `StreamRequestMgr` and `DeviceMgr` directly.

Ordering matters. The address listener is installed in `CreateControl`, before `wallViews_` exists, so capturing a pointer there would miss it. The listener therefore captures `this` and checks `wallViews_` on every call. The views are created in `InitWindow` after the device list loads, and only when `videoWall_` exists. They load their file then, but restoring waits until `RosterArrived`. By that point the tree is rebuilt, so the camera check and the address lookup give real answers. Every forwarding site (address offers, both suspend paths, resume) has to tolerate a null `wallViews_`. The split chooser popup gets the views' panel attached each time it is shown, since the popup may only just have been created.

Several things outside this file follow from a second wall. `CvyrProDlg` must register itself as `LocalConfig`'s video wall window only if no live one is registered yet. Otherwise a view window would take over messages meant for the main wall. `CPlayInnerWnd` must post Escape to its own panel's wall, not the globally registered one. Full screen needs an option to cover the screen the wall's window is on instead of the primary screen. The placer that restores a view clears busy or recovering cells and sends the matching layout message. Layout counts it does not recognise map to 0, and then no layout message is sent. Cells whose address is unknown wait until the address is offered, and a waiting cell is skipped if its panel is already busy by then.

Some things I won't settle here. How `SwitchUser` should reload views for the new user's file still needs a look. So does whether the ratio-switch suspend and `RestartCameraCells` reach every open view window through `WallViews`.

Tests should pin down the following. An address offered after a restore reaches only the cells waiting on that device, and each such entry is dropped afterwards. `Capture` records busy or recovering cells plus the still-waiting ones, and treats a layout count of 0 as 1. A second `CvyrProDlg` does not overwrite the registered wall handle. Escape in a view window exits full screen on that window's wall.